The table test fixture `AmbienteTabelle` does all of the program start-up itself. It copies Kelvra3.lng from the application directory into a temporary folder and runs the start-up sequence there. It also saves and restores the working directory. Other fixtures probably need the same set-up, so this logic should live in one shared place. Table tests should then keep only their table registration and unit-system choice.

Right now `AmbienteTabelle` derives from `TabelleAzzerate`. Its `SetUp` saves `current_path` into `cwd` and uses a `QTemporaryDir` member named `cartella`. It copies Kelvra3.lng there from `QCoreApplication::applicationDirPath()` and asserts `SequenzaAvvio` on that directory. After that it registers the tables and sets `SISTEMA_METRICO`. `TearDown` restores the working directory before calling the base. None of this start-up work is specific to tables. I plan to move it into a `ProgrammaAvviato` fixture in support, and I expect that fixture to derive from `TabelleAzzerate` and own the temp dir and saved cwd. Then `AmbienteTabelle` only calls `ProgrammaAvviato::SetUp()`, then `RegistraTabelle` and `Unita`, and it no longer needs its own `TearDown`.

The ordering has to stay the same. Reset comes first, then the .lng copy and start-up, then the table work. The cwd restore must still run on teardown. One edge case is `ASSERT_TRUE`: inside a void helper it only returns from the base `SetUp`, so the derived `SetUp` would go on. I should check `HasFatalFailure()` before `RegistraTabelle`, or accept that gtest skips the test body after a fatal failure in set-up. The existing table tests should pass unchanged, and that is the check. The `Risposte.h` include looks unused here, and I'll swap it for the new header.